The MPEG decoder component exposes only IVykMpegDecoder, so a client holding a decoder cannot ask it for the text or source of a failure code. A query for IVYKError fails today. The decoder should also answer IVYKError, so callers can turn a decoder failure code into a readable message and source name ("VYK Xing Mpeg Decoder") the same way they do with other components.

Today CMpegDecoder derives from platform::ComObject with IVykMpegDecoder as its only interface. Its methods forward to m_core through MPEGDEC_GUARD, so a QueryInterface for IVYKError cannot succeed. IVYKError is a dispatch interface, so I add it through platform::DispatchImpl<CMpegDecoder, IVYKError>. The class then needs a static dispatchTable(), which I take from VYKErrorDispatchTable<CMpegDecoder>() rather than writing my own. The decoder records no per-call error state. That makes IVYKError a fixed lookup: ErrorDescription and ErrorSource fill the out string from mpegDecoderErrorText and mpegDecoderErrorSource. They return mpegDecoderErrorResult(code), which gives 0 for codes of facility 0x0F and 16385 for anything else. ClearError and ClearAllErrors have nothing to clear and return S_OK, and ErrorHelp returns E_NOTIMPL. I note this in a comment on the class because the 16385 result is not obvious.

The edge cases are a null out pointer, which returns E_POINTER before anything is written, and a foreign code, which gets empty text but still the source string. The test file also needs the vyk_error.h include. The test should create the decoder by ProgID, query IVYKError, and pin down several things: two facility-0x0F codes return the "corrupted audio" text with S_OK; 0x80004005 returns empty text with 16385; the source is the same for every code; a null pointer gives E_POINTER; ErrorHelp gives E_NOTIMPL; and ClearAllErrors succeeds.